Two assertions in the report header round-trip tests run past the line-length limit the rest of the test file keeps to. They make the file harder to read, and a formatter check on it would flag them. Bring them back within the limit without changing what any test checks.

In StatesTheConstantsOnlyWithThem, the EXPECT_EQ that compares HeaderDisagreement against "constant kind integer where the experiment has real" sits on one long line. The assertions around it already put the expected string on a continuation line aligned under the first argument. In the case table of RefusesBrokenConstantsLines, the entry for replacing "a  ?  \n" with "a  \n" also keeps its reason string on the same line, while the other entries move the reason to a second line. Both are layout slips, not logic faults.

I break each at the comma and align the second part the way the neighbouring lines do, which is what clang-format would produce here. I leave the strings themselves untouched, since SCOPED_TRACE prints c.reason and the expected messages must still match exactly. Behaviour stays the same, so no new test is needed. The existing tests should simply keep passing.